Databases made by an older version of the program lack indexes that the current schema creates, for example on ear-tag numbers and sender codes. Today the only way to get them is to build a new database from scratch, which is not an option for a farm's existing file. Administrators need a way to bring an existing database file up to the current set of indexes without touching its data. It should be safe to repeat. If one index cannot be built, the rest should still be built and the failure reported.

At present the file can only create a database: createDatabase runs the schema script against a new file, and nothing ever revisits an existing one. The schema text already holds every CREATE INDEX statement, and splitScript already breaks it into statements. So the missing indexes can be found by comparing the index statements in the schema with the names in RDB$INDICES. I prefer that to keeping a separate list of upgrade steps, because such a list would drift from the schema. I pick out the index statements with a case-insensitive pattern that allows UNIQUE and ASC/DESC before INDEX. I upper-case the captured name, since Firebird stores unquoted identifiers in capitals and that is the form RDB$INDICES will return. Expression indexes have to match the same way.

For the upgrade, I attach with the same password that creation uses. I read the trimmed index names in a short transaction of their own, then run each missing statement with executeImmediate. Any index already present is skipped, so a second run creates nothing. Each attempt catches fb::Error separately, because a unique index can fail on existing duplicate codes, and that should not stop the others. The result records which indexes were created and which were refused, with the engine's message. A missing file is an error straight away; otherwise attaching might try to go ahead with a path that does not exist. I still need to check how the creation tool exposes this as a command.

Tests should pin down a few things. The parsed list must equal the non-primary-key indexes of a freshly created database. An upgrade of a file built without some indexes must create exactly those, in schema order, and a second run must create none. A refused unique index must not block the others.